Number readers for server replies must never parse under the desktop's locale. If the "C" locale cannot be made, they should read nothing, say so once on the console and report failure. A test must be able to force that case.

Today `ReplyScan::scan(text, format, ...)` is the single entry point. The header comment explains why: Qt applies the desktop locale to the C library, so a plain sscanf("%f") expects "0,5". Probably `scan` builds or caches a "C" locale internally. Creating the "C" locale practically never fails, so nothing can drive that failure branch, and nothing pins down what it does.

I'll add `scanIn`, which takes the `locale_t` explicitly, and have `scan` forward its cached locale to it in the source file, which still needs a look. With a null locale, `scanIn` writes no outputs, logs a critical message once and returns EOF. It never falls back to the global locale. The header needs `<locale.h>` for `locale_t`, and `scanIn` gets its own scanf format attribute on arguments 3 and 4, while `scan` keeps 2 and 3. The test passes `locale_t(nullptr)` with "0.5" and "%f". It expects EOF, a critical message matching "locale", and the float left at 7.